The billing window's result list shows each charged child as one line of text, squeezed into character columns with a fixed-pitch font. Long names get cut or push the figures out of line, and there are no headings. The results should show as proper columns under headings that stay in place while the rows scroll. The name should take whatever room the figures leave.

Right now m_results is a QListWidget. Each progress step adds the run's pre-formatted lines with addItems, and a custom delegate re-splits each line through resultLineInColumns so it can be drawn in the system fixed font. That ties the layout to character counts. It also hides headings in the text, if there are any, and a long child name can't widen without shoving the figures sideways. Tuning the delegate won't fix that. A QTreeWidget with a real header gives headings that don't scroll, a name column that stretches, and fixed, right-aligned columns for the figures. I size those from the width of a wide negative amount.

So the header declares a QTreeWidget. showProgress will build a row per ChildBill it should list, instead of taking text lines. showResult now takes the request as well, and probably adds the totals as notes under a blank row. That is why I'm adding addResultRow and addResultNote. The tests should compare each row's cells against resultFields for the children listed, followed by the totals. They should check that the child left out is absent, that the headings don't move on scroll, and that the current item ends up on the last row.